Photos added to the phone's photo library disappear whenever the simulator restarts. Only the shipped photos come back, so anything a user added has to be added again every session. Added photos should persist between runs, in a directory under the lumeno home, and reappear in the order they were added. The existing rules should still hold: a newer photo with the same name replaces the older one, and the count and byte caps cover kept photos too. A photo that cannot be written should be refused with an error and leave the library unchanged.

Today `PhotoLibrary` scans one directory for image files, sorts them by name, and treats those as the shipped photos. `add()` validates the bytes, drops any photo with the same name, and appends the new one holding its bytes in memory with no `file`. "Added" means exactly that: `!photo.file`. The caps loop sums `bytes.size()` over added photos and erases the oldest until both `kMaxAddedPhotos` and `kMaxAddedPhotoBytes` are met. Nothing is written anywhere, so a restart loses every added photo.

I'll give the library a second directory for kept photos. `add()` writes each added photo there, and the constructor reads them back. Once added photos have files, `!file` no longer identifies them, so `Photo` gets an explicit `isAdded` flag and a `size`. The caps then work without holding bytes in memory. When no kept directory is given, behaviour stays in memory as before, which keeps the existing tests and callers with a single argument working.

Order has to survive a restart. File modification times are too coarse to rely on, and a separate index file would be one more thing to keep consistent. So I'll put the order in the file name: a zero-padded sequence number, a dash, then the photo's name. The constructor tracks `nextNumber_` as one past the highest number it finds. Photo names are arbitrary strings like "../../escape.png" or ".hidden.jpg". I'll keep letters, digits, ".", "-", "_" and space, and write every other byte as %XX. That way the file stays inside the directory, never starts with a dot because the number comes first, and decodes back to the exact name. On load, a name that fails to parse or decodes to nothing is skipped, as is a file over `kMaxPhotoBytes`.

Edge cases. Writing goes to a ".partial" file that is then renamed, so a crash mid-write never leaves a truncated photo under a real name. If two kept files share a name, say from a replacement whose old file wasn't removed, I sort by number and let the later one win, deleting the earlier file. In `add()`, I keep the new file first and only then remove the older photo of that name. If `keep()` fails, through `createPrivateDirectories` or the write or the rename, `add()` returns a new `PhotoLibraryError::notKept` error before touching `photos_`, and `nextNumber_` only advances on success. A new `remove()` deletes the file of an added photo along with its entry, so cap eviction and replacement clean up the directory too. I still need to check that `data()` and `contentType()` read from `file` when `bytes` is empty, since kept photos no longer carry bytes in memory.

Elsewhere, the header needs the new constructor parameter, the `Photo` fields, the error code and the private helpers. `DeviceOptions` gets `addedPhotoDirectory`, empty by default so a device keeps photos only while it runs, and the device probably has to pass it through to the library. `Phone::start` supplies `lumenoHome() / "photos"` and fails if the home can't be found.

Tests should add photos with awkward names, among them "../../escape.png", ".hidden.jpg" and "ü 100%.jpg". They should then replace the first one and build a fresh library on the same directory. Checks: nothing escapes the directory, no file there starts with a dot, the names come back after the shipped ones in insertion order with the replaced one last, and the data round-trips. Adding up to the count cap should evict the old kept photos, and the directory should hold exactly `kMaxAddedPhotos` files afterwards. A second test points the kept directory at a plain file and checks that `add()` fails with `notKept` and leaves the names unchanged.